When prepaid play nears its end, the floor only chimes and shows a "play ends soon" toast. Players at the table often miss both. Halls want the table's own light to blink as the warning: off, then on again a second later. This should happen only on boards that answer every switch, so the device always learns if the light fails to come back. It should be a per-device setting, off by default, that the settings screen can read and change, and it should never change the table's recorded light state.

Today keepTime in the FloorController, on seeing that a prepaid play's warning is due, calls chimeAll and shows a warning toast, then moves on. There is no way to signal at the table itself. There is a per-device precedent in pauseLightOff_. It is read from the key-value store in the constructor, written by setPauseLightOff, which sets dirty_ in a Batch, and shown in snapshot. I'll mirror that for a new warningBlink_ flag stored under its own key. It is "on" or "off" and defaults to false when nothing is stored. The flag goes into FloorSnapshot and gets a floor.setWarningBlink command, so the settings UI can show and change it. Keeping it per device matters: if the setting were synced, every device watching the hall would blink the same light at once.

The blink is two sendLightCommand calls: off, then after d::kBlinkMillis, on. I deliberately don't go through the normal light-switching path that updates the table record. A one-second dark spell is this device's signal, not a change in the hall's state. If the record flipped, other devices would see it, sync would churn, and it might race the end-of-play light-off. So lightIsOn stays true throughout.

Which tables may blink is a domain question, so it goes into a helper, lightBlinks, next to playWarningDue. It allows only tables whose light is on and whose driver is http_relay or modbus_tcp. Those boards answer each switch, so a lost "on" is known at once. MQTT gets no answer, Tuya is slow and metered, and a serial relay answers nothing. With any of those, a failed "on" could silently leave players in the dark. In keepTime I'll guard the call with warningBlink_, deps_.light, a present table, and lightBlinks.

Edge cases: the controller may be destroyed during the second-long wait or while a command is in flight. Each callback therefore captures a weak_ptr to alive_ and returns if the controller is gone. If the "off" fails, nothing went dark, so I just log and skip the timer. If the "on" fails, the table may be dark during play. That failure must be reported like every failed switch: noteLight with LightOutcome::Failed marks the card as in doubt, and an error toast uses lightFaultText, plus a log line. The setter saves to kv first and returns the store's failure without touching state, as setPauseLightOff does.

The test should go through each driver with the setting on, and http_relay with it off. It should check that exactly one "off" goes out at the warning and the "on" follows only after kBlinkMillis, and only for http_relay and modbus_tcp. It should also check that snapshot's lightIsOn stays true, that warningBlink appears in the snapshot, and that no error toast is shown. A final case makes the "on" fail with a timeout. It should leave lightInDoubt set and exactly one error toast naming the table.